Drive discovery always reports every optical drive and every disc mount on the machine. Tests that mount their own disc images therefore also see the machine's discs and each other's mounts, so their results depend on the host. Tests need a way to confine discovery to only the mounts they created themselves.

Today FindDrives reads the disc mounts, hands them together with ScanOpticalDrives() to LayOutDrives, and then labels each drive. Nothing filters by origin, so a test that mounts a FUSE image under its own temporary tree still gets the host's /dev/sr* drives and any mounts other tests have open. I want an environment variable, KORVANE_MOUNT_PREFIX, declared next to LayOutDrives in the header. An environment variable fits because the window's and korvane-cli's tests run the real binaries and cannot inject a filter in code. When the variable is set and non-empty, I keep only the mounts whose mountPoint starts with it, using StartsWith in an erase_if, and skip the optical scan, passing an empty vector. When it is unset or empty, behaviour stays as it is.

The filter has to come before LayOutDrives, so that letters are assigned only to the surviving mounts. A plain string prefix also matches sibling folders that share the start, so tests should end the prefix with a slash. The existing FUSE test should set the prefix to an unrelated folder and expect no drives at all. Then it should set the prefix to its own mount folder and expect exactly one drive at mountPoint, and finally unset the variable.